When a goal names an independent variable such as freq or time but leaves its units blank, the limits table reads range bounds with no units. Values like "1k" or "10u" are then shown and checked wrongly, and problems get flagged that the graph does not see. The table should infer the units from the variable name, the same way the goal graph does, so that display and validation agree everywhere.

Right now GoalLimitsTableTWidget::populate and showProblems take the units for each range column straight from m_goal->indepVarUnits().value(k). That gives an empty string whenever the user chose a variable but never typed units. The bound display text and the rangeProblems check then run with no units, even though the variable name alone (freq, time) already tells us what they should be. The graph code needs the same answer, so the rule for "stated units, or inferred from the name through GraphScale::indepVarUnit" goes in one static, GoalGraphWidget::indepVarUnits(goal, k). I use that one helper in both table methods rather than copy the fallback here, so the table, faultCount, withPlainNumbers and limitDescription cannot drift apart.

Edge cases: units made of only whitespace count as blank. An index past the end of the list gives an empty name and whatever GraphScale returns for it, probably nothing. Units the user states always win. A test should build a goal with variable "freq" and empty units and a range bound like "1k". It should check that the table cell shows it with the inferred units and that no range problem gets marked, while explicit units still take precedence.